The ini reader and the ini checker each work out by themselves how a text is cut into pieces: up to a line feed, at most kIniLineMax characters at a time. If one copy changes and the other does not, the checker's line numbers and findings no longer match what the reader actually applies. Both should follow one shared rule.

Right now parse_ini_text and check_ini_lines hold the same block. It clamps to the lesser of the remaining size and kIniLineMax, does a memchr for '\n' within that limit, and takes the piece up to and including the line feed, or the whole limit when there is none. The checker's comment already says it does this "as the reader does". That is a promise kept only by copying. I am moving the computation into one function, declared in the header next to the parser's declaration, so that both callers use it. I am not just syncing comments, because that would still leave two copies.

The checker also uses line_feed to decide whether the next piece starts a new line, for its line numbering. Once the shared function returns only a length, I get that from the piece itself: it starts a new line exactly when its last character is '\n'. That is sound because length is at least one whenever at < size. The limit being at least one probably depends on kIniLineMax being positive. A test should pin down several things: a line longer than kIniLineMax splits into pieces that count as one line number, a final line with no line feed, and text of exactly kIniLineMax characters.